Counting colours for a palette keeps a table of about 4 MB: four 32-bit values for every 6-bit colour, whether or not that colour ever appears. It should cost less memory and less to clear for each new palette, and still give exactly the same histogram to libimagequant.

Today `Add` makes `bins_` 4 << 18 entries long, a count and red, green and blue sums for each of the 2^18 six-bit colours. It pushes a key into `met_` the first time a colour's count leaves zero. `Choose` walks `met_` and takes rounded means from `bins_`. Almost all of that table is never touched, but it is all allocated and cleared.

I'll shrink the dense part to one `uint32_t` per colour in `slots_`, holding the colour's place in `met_` plus one, with 0 meaning not met. The count and sums move into a small `Bin` struct stored in `met_`. The dense table drops to 1 MB, and the sums live only for colours that occur. `Choose` iterates the bins directly, in the order met as before, so the entries and their order do not change. I take the `Bin&` only after `emplace_back`, so growth cannot leave it dangling. The sums stay 32-bit as they were. Any code that resets `bins_` between palettes probably needs a look, so that it now clears `slots_` and `met_` together. A test should check that the histogram counts, means and order match the old ones across several frames added, and that a reset palette starts empty.